A grid showing many summed footers gets slow on large record sets. Binding the grid, or closing and reopening its data set, seems to make the footer sums walk every record once per summed footer. With dozens of footers, as on the payroll list, that multiplies the cost. The sums should be worked out in one or two passes, and the footer values must stay correct.

I think each summed footer probably asks the sum list for a full recalculation when its sum is set up or when the data set opens, but I still need to confirm where those requests come from. The sums themselves come out right. What is wrong is that the number of passes grows with the number of footers. The fix should merge those requests so the sum list recalculates once for the new footer layout and once for the opened data. I do not want to stop the recalculation altogether, because the footers would then show stale totals.

The test builds twenty columns that alternate between "qty" and "base", each with an fvtSum footer, and turns on the sum list and one footer row. It counts OnSumListRecalcAll calls during Bind and again across Query.Close and Open, and allows at most 2 each time, not 1, to leave room for layout plus open. It also checks actual values ("10", "6000.5") in the first, second and last columns, so a batched recalculation cannot skip the final pass.